Platform-specific file handling is scattered through the shell and curve code as inline preprocessor branches. The safe-file reader carries its own POSIX open/fstat logic with a Windows fallback. The writer has an fsync guarded by Q_OS_UNIX. Curve file naming picks case sensitivity with OS checks. The single-instance guard switches member types by platform. All of this makes the shared code hard to read and easy to break on the platform not being tested. I want these platform differences kept in one place, so the shared code reads the same everywhere and behaves exactly as it does today.

Right now the reader has a local OpenResult enum with three values. Opened is success, Failed means a retry might help, and Refused means it never can. A local openRegularFile fills it in. On Unix that function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO without a writer cannot block it. It then fstats the descriptor and refuses anything that is not S_ISREG or is larger than SafeFile::maxReadBytes. After that it clears O_NONBLOCK and hands the fd to QFile with AutoCloseHandle. On other systems it checks QFileInfo and opens by name. readAll retries up to kOpenAttempts and stops early on Refused or when the file has gone. writeAllNow calls fsync on the handle, but only under Q_OS_UNIX.

The problem is not a wrong result. Each of these files has to know the platform, and the header for the single-instance guard even changes its members by platform. I want one PlatformFile unit to own the open, the sync to disk and the file-name case rule. The shared files then include a single header with no #ifdef.

I considered keeping the #ifdef blocks and just tidying them. That still leaves every caller pulling in fcntl.h and unistd.h. I also considered making the check-then-open a QFile subclass. But the retry loop in readAll needs the three-way result, not a plain bool, so the enum moves with the function and becomes PlatformFile::OpenResult. The size bound becomes a parameter. SafeFile passes its maxReadBytes, so the helper does not depend on SafeFile. readAll keeps the same loop: break on Refused or a vanished path, sleep kRetryPauseMs otherwise.

For writing, syncToDisk takes the file and a reason string. I call it only when the write and flush succeeded and the reason is still empty. If it fills the reason, the existing cancelWriting path handles it. On Windows it can be a no-op, or a real flush if that is wanted later. Either way it must leave the reason empty on success.

The other places should move the same way. Curve naming asks PlatformFile::fileNameCase() instead of testing Q_OS_WIN/Q_OS_MACOS, so it must keep Windows and macOS case-insensitive and the rest case-sensitive. The instance guard can hold a forward-declared InstanceLock behind a unique_ptr instead of switching between a raw fd and a QLockFile. That lock lives in its own per-platform sources. The run-key autostart store becomes a _win file without its internal guard. That only works if the build compiles per-platform sources selectively, so the build files need a look.

Tests should cover the behaviour the refactor must not change. A FIFO or a directory gives Refused at once without hanging, and readAll does not retry it. A file one byte over the limit is refused. A missing file fails after the exists check. A normal file reads fully. A write still succeeds on a normal path. fileNameCase should match the platform's expectation, so a case-only rename is caught as taken on Windows and macOS.